The memory readings from /proc/self/status are only available inside the UI benchmark file. The new 3-D view benchmarks should be able to report resident and peak memory, and so should any other benchmark, all sharing one helper rather than each keeping its own copy.

Today StatusMegabytes sits in an anonymous namespace in the UI benchmarks. It reads /proc/self/status one whitespace-separated key at a time. When the key matches the requested field, such as "VmRSS:" or "VmHWM:", it reads the kilobyte figure after it and returns it divided by 1024. Otherwise it skips the rest of the line, and if the field never turns up it returns 0. I'm extending those benchmarks to measure the 3-D view, and other benchmarks will want the same memory figures, so the function belongs with the shared helpers next to ScratchDir and RunMemoryChild.

I move the function as it is, along with the fstream include it needs, and declare it in the shared header under the same comment. The UI file then drops its copy and its fstream include. Its ResidentMegabytes wrapper stays and now calls the shared function. Since nothing about the parsing changes, I don't need a new test. It's enough that the benchmarks still build and report the same resident and peak figures as before.